When the mini preset browser opens, the current preset is not always visible in the list. This happens most often when the current preset is far down the list, for example the last factory preset or the last user preset, or when a preset was loaded while the browser was closed. The user then has to scroll to find where they are. Opening the browser should always bring the current preset's row into view. A regression test should open the browser with different current presets and check that the current row falls inside the visible area of the list.

In CurrentPreset::setPresetBrowserOpen, the open path reloads favourites, refreshes the preset list and asks views.browser.scrollToCurrentPreset() to scroll straight away. Only after that does it update the label and row buttons and fire onLayoutChanged. The layout callback is probably what gives the browser its bounds and replaces the parameter controls. So the scroll request reaches a list box that has no real size yet, especially the first time. The list box cannot work out which rows it shows, and the scroll either does nothing or lands wrongly. When the current row is near the top this goes unnoticed. Near the end it is plainly wrong.

My fix is to move the scroll call after call (onLayoutChanged), once the layout has sized the list. I will add an early return when the browser is closing, so that the scroll and the keyboard-focus grab both run only on open. The existing isShowing check before grabKeyboardFocus stays. I could instead delay the scroll with an async call or a resized hook in the browser. Reordering inside the function that already controls opening is simpler and deterministic, and a test can check it without pumping the message loop.

The test writes three user presets (Alder, Birch, Cedar) and builds a fresh editor for each case. It covers the first, a middle (12) and the last (24) factory preset, plus the first and last user preset. For the user cases, the preset is loaded through getCurrentPreset().loadUserPreset while the browser is closed, so the list has never been sized. It then opens the browser through browserButton.onClick(). It asserts that the viewport is taller than four rows, so the check means something. It finds the row where isCurrentRow is true and expects that row's full rectangle, at rowHeight, to sit inside the viewport's view area.